In the player dialog, the white text meant for the flat tool buttons on the navy panel also lands on the ordinary Cancel button, where it is hard or impossible to read. Only the panel's tool buttons should be white, and Cancel should look like a normal desktop button.

FormCreate paints Panel1 navy by setting the Window role. It also sets ButtonText to white on the panel's palette. Qt passes explicitly set palette roles down to child widgets, so every button inside the panel picks up white text. That is right for sbOk, sbCangeUser and SpeedButton1, which are drawn on the navy fill. btCancel probably sits in the same panel but draws its own light button face, so it ends up with white text on a pale background.

I could keep the panel-wide role and override only btCancel, but any other button added later would hit the same problem. Instead I will leave Panel1 with only its navy Window role and give the three tool buttons white ButtonText one by one, through the existing SetTextColor helper. btCancel may still inherit the navy Window role from the panel, so I also reset its palette to QApplication::palette() so it keeps the desktop look. I still need to check how that reset resolves against the parent's palette. The new screenshot program already grabs this dialog, so its shots are the place to confirm that Cancel reads normally and the tool buttons stay white on navy.